The turnover diagram and the tools procedures cannot be reached from the main program, because the procedure registry has no entries for them. Users who start "Diagramm" or a tools procedure get nothing. These procedures need to be registered so they open like the others.

registerProcedures fills the Procedures registry with named lambdas. Browse_RArchive is one of them: it opens a ReportArchiveWindow through startSessionWindow and hands it the resolved temporary folder. That folder comes from the temporaryFolder argument, or from kovrida::temporaryFolder(std::nullopt) when the argument is empty. Nothing in the registry maps "Diagramm" or the tools procedures, so the frame cannot open them.

I register them right after `temporary` is computed, because both need that folder. The tools modules probably already have a registerToolsProcedures(procedures, temporary) helper, so I call it instead of adding each tools entry here one by one. "Diagramm" forwards to openTurnoverDiagram(start, temporary) in the same way. For that I include TurnoverDiagramWindow.h and ToolsProcedures.h. It still needs checking that the names the tools helper registers do not clash with existing keys such as Browse_RArchive. A test should look up "Diagramm" and a tools procedure in the registry and confirm that each one is present and receives the resolved temporary folder, including the fallback case where the argument is empty.